The headless game's canvas cannot say which window the game would open, so code that asks the canvas for the window's size and the picture's scale gets no useful answer in headless runs. Headless runs should report the window a real game would open on a given display, with the display area chosen by the caller.

The canvas base class is gaining a virtual windowView that returns the window's size, the picture's scale and whether it is full screen. Frame fills this from its real SDL window, and a resizable frame starts at WindowScale::firstSize for its work area. The headless canvas has no window and no display, so its answer would not follow the window a real game opens. The headless game does not know the display size either. I add displayWidth and displayHeight to Options, with a default of 800x600. HeadlessGame::start copies them into m_displayWidth and m_displayHeight, and the canvas reads them through its m_game reference.

In windowView I use the same rule the frame uses. I call WindowScale::firstSize with kScreenWidth by kScreenHeight and a Rectangle at 0,0 of the display size. The scale comes from WindowScale::fit of the picture into that window. fullScreen keeps its default, because the headless game never enters full screen. A test should check that a display that is a whole multiple of the screen gives a window at that multiple with the matching scale. It should also check that a display smaller than the screen still gives a sensible size from firstSize.